Two clipboard test files each carry their own private helper that builds a small PNG in memory. The copies differ only in image size and fill colour. Any further test that needs real picture bytes on the clipboard would add yet another copy. I want one shared test helper that produces genuine encoded image bytes for a given format. These tests should use it, and their behaviour should stay the same. Then the fixture lives in one place, and later tests can ask for PNG or other formats without repeating the setup.

Right now this test file defines PngBytes in its anonymous namespace. It makes a 2×2 RGB32 image filled green, saves it as PNG into a QBuffer-backed QByteArray, and returns the bytes. The QtClipboardService tests define a nearly identical PngBytes, 3×2 and red. Three tests here use the bytes as "image/png" mime data: PutsGraphicsBackWithoutText, TextBesideAPictureComesBackAlone, and FollowsTheSelectionAndTheClipboard. No test checks the pixel contents or size. The tests only need a valid PNG payload that Qt recognises as an image, and some of them check that the exact bytes come back unchanged. So the differing dimensions and colours don't matter.

I am moving the helper into a shared support header, support/PictureBytes.h. It takes the format name, so the call here becomes PictureBytes("PNG"). I parameterise by format and don't keep a PNG-only name, because the format string goes straight through to QImage::save. Other picture formats then cost nothing extra, and the helper's name doesn't have to change if a test wants JPEG or BMP later. Both files drop their local copy and include the header, and the support sources need to be on the test target's build. I should check that. These files may still include QBuffer or QImage for other uses, so I'll leave those includes alone unless they turn out to be unused.

One edge case matters. If the format string isn't one Qt can write, the save fails and the returned bytes are probably empty. That would quietly break the round-trip assertions, which compare byte arrays. The shared helper should make that failure obvious. The existing assertions already pin the behaviour: the PNG bytes set on the clipboard come back identical, and no text appears with them. They need no change beyond the call site.